The history benchmark only simulates parameters read once a second. Real installations often poll more slowly, every few seconds or longer. Those cases are missing today, so we cannot tell how much memory the value history takes or how fast Record runs when values arrive less often. The benchmark should accept an optional third argument, the read interval in seconds, defaulting to 1 so current results stay comparable. The printed summary should say which interval was used, and the per-Record timing should still divide by the number of records actually made.

Right now `run` steps the fake clock `now` by one second from `start` to `start + seconds`, and records every parameter at each step. It then computes the per-Record cost as elapsed time over `params * seconds`. The one-second step is fixed, so a slower poll rate cannot be simulated. That rate matters for the history: fewer samples per day probably fill the rings differently and change how much of `kMaxRingBytes` a parameter uses. I want to see the memory both with the bound-hitting `changing` values and with the realistic `drifting` ones.

The simplest approach is to pass a `poll` interval into `run` and advance `now += poll` instead of `++now`. I could shorten `seconds` or multiply timestamps some other way. But keeping the clock in real seconds and only changing the step keeps the simulated day a day. The value functions still see real timestamps, so `drifting` behaves as it would with a slow poller. Argument parsing stays positional, so `poll` becomes the optional third argument with a default of 1, and existing invocations are unchanged.

The record count must match the loop. Starting at `start` and stepping by `poll` while `now < start + seconds` gives ceil(seconds / poll) iterations. I compute that as `(seconds + poll - 1) / poll` in integer arithmetic before converting. When `poll` is 1 this reduces to `seconds`, so nothing changes at the default. A poll of zero would loop forever, and a non-numeric argument makes `strtoul` return 0. So I clamp the value with `std::max(1ul, ...)`, which needs `<algorithm>`. Both arguments must be `unsigned long` for `std::max` to deduce. The result then narrows to `uint32_t`, which is fine for sane intervals. `seconds + poll - 1` could overflow for absurd inputs near the `uint32_t` limit, but that is outside what the benchmark is for. The loop condition has the same exposure: `now += poll` near the end of the clock range could wrap, and it would only matter with huge values.

The printf line gains "read every %u s" so each output line is self-describing. The header comment and usage line need updating to mention the new argument and its default. Both calls in `main` pass `poll` through.

To check this, run with no third argument and confirm the output matches the old format plus "read every 1 s". Then run with a poll such as 10 and confirm the ns-per-Record figure is in the same range, which shows the divisor tracks the iterations. Also confirm a poll of 0 is treated as 1 rather than hanging.